The generated map currently gets terrain and start-region outlines but no pillars or connectors, even though the -p and -c counts are parsed. The map should contain them, beneath the outlines. If memory runs out while placing them, the program should fail with an error rather than write an incomplete map.

Right now generateMap derives the parameters, generates terrain and draws the start regions. A comment marks where pillars and then connectors belong, ahead of the outlines that have to paint over them. So pillarCount and connectorCount are computed and then ignored. I'm filling that slot with placePillars followed by placeConnectors, in that order, and keeping drawStartRegions last. Both come from the structures header. I'm also calling clearPillars before terrain so the pillar list starts empty on every run.

The pillar list can fail to grow. If generateMap stayed void, a failure would lose structures silently. I'm returning bool, marking the declaration [[nodiscard]], and bailing out before drawing outlines when either placement fails. runOptions then has to print an out-of-memory message on stderr and return exitFailure instead of writing the VXL. Tests should check that pillars and connectors appear under the outlines, and that a failed placement leads to a nonzero exit with no output file.